On startup, the main window shows the "Ansichteinrichten1" (view setup) menu action as visible but disabled, grouped with features that are not built yet. The view setup dialog now works, so the action should be enabled as soon as a catalog is open and the user should be able to use it.

The startup test opens a catalog with makeCatalog, starts the main window and walks over a list of action object names that are visible but disabled because their features are not built yet. "Ansichteinrichten1" sits in that list alongside "ProxySetup1", "Verleihen1" and "Genres1". Now that the view setup feature exists, the window code probably stops disabling that action and connects it to the new dialog. That part lives outside this test file and still needs a look. The test has to follow, or it will fail on the first assertion in the loop.

I could delete the name from the loop and stop there. But then nothing would catch the action silently going disabled again. So I take it out of the not-built-yet loop and add an explicit positive assertion that it is enabled, next to the existing check for "Neuhinzufgen1". The other three names keep the disabled assertion, so a stray change that enables them is still caught.